Catalog lookups print their warnings and diagnostics straight to stderr from deep inside the path and B-tree code. Callers have no say in where those messages go or when they appear. The catalog library should stop writing to the terminal on its own. Each caller should decide how diagnostics are handled, and the interactive commands such as cd, dir/ls and find should keep reporting problems to the user right away, as they do today.

The path code includes cstdio, and its routines (threadRecord, searchPath, lookup, volumeName, followLink, reportPathMiss, inThisVolume) reach stderr directly or through helpers like searchKey and storedNameText. Because of that, library code can't be reused quietly or with its messages collected elsewhere. The catalog side is being changed so that these functions take a Messages reference that is passed down the call chain: searchUnits gives it to searchKey, findChildInOrder and lookup give it to threadRecord, and volumeName gives it to storedNameText. I'd rather do that than add a global sink or a verbosity flag, because a parameter shows at every call site who owns the output. In the cd command, that means giving sayNow() to every call that takes the parameter. Going by its name and the commands using it, sayNow() probably yields a sink that writes immediately, so what the user sees should not change. That covers threadRecord in changeToParent, searchPath, the two reportPathMiss calls, followLink, and inThisVolume. The cd command's own fprintf calls, "Unable to change directory" and "recursing on", stay as they are, since they belong to the command and not the library.

dir/ls and find need the same treatment, and so does any other caller of these signatures. The compiler will flag any that I miss. A test should check that cd into a missing path, into a file, and through a symlink gives the same stderr text as before, and that a library lookup run with a non-printing sink writes nothing to stderr.